Our tests write scratch files under a hardcoded /tmp path. That fails or misbehaves where /tmp is not the right place, for example when the environment points TMPDIR elsewhere, or under sandboxed or Wine runs. Unit, end-to-end and fault tests should all put their temporary files in one consistent, configurable location.

Right now the input-unit test's file_holding builds its scratch file from "/tmp/wrap16-unit-XXXXXX" with mkstemp and unlinks it at once. The e2e temp_path and the fault temp_dir each run their own mkdtemp on a "/tmp/wrap16-...-XXXXXX" template inside a static lambda. The e2e Directory input even opens "/tmp" directly. That is three copies of the same idea, all tied to /tmp. I'm moving them to one shared helper, test_temp::folder(prefix), in a temp_folder.h header. It returns a per-prefix folder that is created once and decides where the root lives. Each caller then only adds its own name.

In file_holding I need a writable buffer for mkstemp, so I build a std::string and pass path.data(). That relies on C++17 non-const data(). The unlink stays right after, so the file is anonymous as before. The e2e Directory case should open temp_path(".") instead of "/tmp". A test should check that folder() returns the same directory on repeated calls and that the directory exists and is writable.